Writing a PNG today needs the whole image held in memory as one bitmap first. That rules out saving images larger than we can allocate in one piece, such as big texture page previews, even though those views can now be drawn a strip at a time. I want a way to save a PNG whose rows are produced in horizontal bands on demand, with only one band in memory at once. It should work both to a stream and to a file path. Ordinary whole-bitmap saving must keep working and give the same pixels.

Right now `Encode` takes a finished `TBitmapEx`. It sets the IHDR from the bitmap's width and height, then calls `png_write_row` once for every scanline. `WritePng` rejects an empty bitmap and hands it straight to `Encode`. libpng itself only ever wants one row at a time, so the whole-image requirement comes entirely from our signature, not from the encoder.

The preview code can now render any horizontal strip of a page view. What I need is an encoder that asks for rows as it goes. My plan is to give `Encode` the width, height, a band height and a painter callback. It allocates one band bitmap of `min(bandHeight, height)` rows. For each band it calls the painter with the band, its top row and the number of rows that matter, then writes that many scanlines. The last band can be shorter than the others, so rows is `min(band.Height(), height - top)`, and only the band's first rows get written. I could have made the callback produce single rows instead. Bands suit renderers that draw rectangles across many rows, like the checkerboard and frames, far better than per-row calls.

I'd rather not keep two encode paths. So `WritePng` becomes a thin wrapper over the banded writer with a band height of 1, and its painter copies the bitmap's scanline `top` into band row 0. That costs one extra row copy per scanline, which is negligible next to compression. It also means the existing save path exercises the new code.

Failure handling needs care. The band is allocated before `png_create_write_struct`, so an allocation failure just returns false with nothing to clean up. If the painter returns false mid-image, I have to call `png_destroy_write_struct` before returning. The stream is left with a partial image, which callers should treat as a failed save. The `setjmp` error path stays as it is. The band is constructed before `setjmp`, so it is still alive when control lands there. The public banded writer should reject non-positive width, height or band height, much as `WritePng` rejects an empty bitmap. The file variant opens with `TFileAccess::Create` and `TFileShare::Exclusive`; I should check that this matches what `SavePng` uses. The header needs the new declarations and the painter type, probably a `std::function`, and this file needs `<algorithm>` for `std::min` and `std::copy_n`.

Tests should pin down several things. First, a bitmap saved through `WritePng` must decode to identical pixels. Second, banded writes must give the same image for band heights of 1, a height that doesn't divide the image, and one taller than the image. Third, a painter that fails part way must make the call return false. Fourth, zero or negative sizes must be rejected. On the rendering side, drawing a page view in bands should match the whole-canvas oracle pixel for pixel.